The download benchmark compares our object-store client with curl -o and prints its timings, ratios and peak memory only to stderr. That makes its result invisible in the collected table of ./dev bench, where the other benchmarks are heading. Its ratios should show up there too, with the curl ratio checked against the goal of at most 1.10.

Today bench_download runs each download in a child process, alternating rounds, and builds two vectors. One is ratios (ours over curl -o). The other is floor_ratios (ours over the slower of curl -o and the disk floor). It prints their spread, the min and max, and both peaks to stderr, then removes its root and exits 0. Nothing reaches ./dev bench. I will report both medians through lumbra::bench::RecordFigure, taking the median from lumbra::bench::Median, as the extraction, gateway-wait and page-load benchmarks now do.

Only the curl ratio gets the "<= 1.10" goal. The floor ratio is context, not a target, so it goes in without one. The median suits this better than the mean because a busy machine throws off single rounds. The calls belong after the stderr output and before fs::remove_all, so the figures are recorded even though the run still passes or fails nothing. The header comment should mention the new destination. A test should check that the labels and the goal string come out as written in the ./dev bench table.